The application has no way to view or edit timetables at nodes, or the connections between runs at a node. Only link timetables exist. Users need a node timetable window and a connections window, reachable from the node editor, as the link timetables already are.

Today VyrZek::BrancheNoyau builds the link timetable window, THorairesArcs, and hooks its MontreOptions callback to the options form. The model now carries a THorairesNoeuds member for node timetables, their directions and the connections of a run. Nothing in the main window creates forms for it yet, and nothing wires the node editor to open them. I follow the existing pattern: create TfrmHorairesNoeuds and TfrmCorrespondances with the model and this as owner, right after the link timetable setup.

The node editor's timetable button, and the hiding of these windows when the editing state changes, belong in a separate InstalleHorairesNoeuds(m) rather than inline here. It only needs the model, and that keeps BrancheNoyau from growing. I call it before constructing the forms, in case the forms rely on anything it sets on the model; that dependency still needs a look. A test should check that pressing the node editor's timetable button shows the node timetable, and that switching the editing state hides both new windows.